The function that writes a container has grown two separate paths: one for the smallest form of large inputs and one for every other case. Each path picks between the plain and disassembled forms, applies the tie rule (ties go to plain) and fills in the choice record, so this logic exists twice and could drift apart. I want that function reduced to choosing a path and then emitting the kept container, with the comparison written once. Output, the choice reported, progress and failure behaviour must all stay exactly as they are now.

Right now `writeContainer` first checks for `ContainerForm::SMALLEST` with `size >= kPlainFormProbeFrom` and calls `smallestLargeContainer`. That path has its own copy of the finish, assign and report tail and returns early. Below it sits the general path. It starts a `BackgroundJob` for the plain form when SMALLEST is asked, builds the disassembled form unless PLAIN is asked, waits on the job, compares the sizes, and otherwise builds the plain form on this thread. Each path compares `plain.length() <= disassembled.length()`, sets `otherFormSize` and switches the directive to `PREPROCESS_NONE` on its own, and only the general path carries the tie comment.

I plan to move the comparison into one small helper. It takes both sinks, the sink to keep and the `ContainerChoice`. It sets the directive and `otherFormSize` and moves the winner into the kept sink. The tie rule and its reason then live only there. I'm choosing a move over the current approach of holding a const reference to one of two locals. A reference like that can't outlive the helper that owns the sinks, and both paths now hand their result back through an out-parameter.

I'll rename the large path to `largeSmallestContainer` and have it return early when the plain form isn't worth making. In that case it sets `PREPROCESS_DISASSEMBLE` and moves the disassembled sink out. Otherwise it makes the plain form and calls the helper. The general path becomes its own function taking the form. That leaves `writeContainer` computing `large`, calling one of the two, and running the shared tail once. The extra `} // namespace` / `namespace {` break between the anonymous namespaces can go while I'm in there.

The general path has edge cases I need to keep. When DISASSEMBLE or SMALLEST is asked and `disassembledContainer` fails, the current code quietly falls back to the plain form. For SMALLEST that plain form comes from the job. For DISASSEMBLE it is built on this thread with the full progress span. A failing plain job still fails the whole write, even when the disassembled form succeeded, and that check has to happen before anything is compared. With PLAIN, the disassembled form is never attempted. In every plain-only outcome the directive stays at whatever `ContainerChoice` starts with. The current code depends on that default being `PREPROCESS_NONE` and never sets it explicitly. I'll keep that behaviour, but the default probably deserves a look. The same goes for `otherFormSize`, which stays unset when no comparison happens. Progress splits in the large path must stay at 300, 650 and 1000 as they are.

I don't expect any other code to need changes. The signature of `writeContainer` doesn't change, and the new functions stay in the anonymous namespace. I should check that `<optional>` and `<utility>` are already included for the optional job and `std::move`. I also need `ByteSink` move assignment to leave the source in a valid state.

Tests should pin the observable behaviour across every branch. For each form and for inputs on both sides of `kPlainFormProbeFrom`, the bytes written and the reported directive and `otherFormSize` must match what the code produces today. There should be a tie case where plain wins. There should be a case where disassembly fails under DISASSEMBLE and under SMALLEST, and the write must still produce a plain container. If the allocation-failure hooks allow it, a failing plain job should make the write return false. Progress should still reach the end exactly once.